The date picker can only step one month at a time, so reaching a date decades away, such as a birthday in 1960, takes hundreds of presses. Users need to choose a year and a month directly, staying within the picker's allowed range, with localized month names.

Today DatePickerModel moves the cursor only with moveDays and moveMonths, and both go through show(clamp(...)). The header exposes dayNames but nothing for picking a month or year. The fix is to give QML a list of month names and a list of the range's years, plus one invokable that jumps to a year and month at once. Calling moveMonths with a large delta is another option, but it makes QML do month arithmetic. A direct jump is simpler.

Month names come from LocalizedDates::format with the "LLLL" skeleton on the first of each month in a fixed year, so they follow language_. They notify on titlesChanged, and years notify on rangeChanged, running from first_.year() to last_.year(). For the jump I keep cursor_'s day but cap it at daysInMonth, so the 31st lands on Feb 29 in 1960 and on Feb 28 in 1961. I clamp the month to 1–12, ignore an invalid year, and pass the result through clamp so a month outside the range snaps to its nearest end. Tests should pin down these cases, the count of years, and the Korean month name "12월".